Large drawings use too much memory. A document keeps one Art object per path, and a drawing can have a million of them. Yet every path carries room for things that only a few kinds of art use: a member list, carried SVG attributes and markup. It also has loosely packed flags and several journal marks. On such files, the fixed per-art cost dominates. Art should shrink substantially on 64-bit builds, without changing what reading, editing, undo or writing back produce. Checking whether a pointer belongs to the document, which plug-ins do constantly while walking art in order, should also get cheaper.

Today every Art stores four bools as whole bytes, a `std::vector<Art*> members` and an `SvgAttributes extraAttributes` inline, a `std::unique_ptr<std::string> xml_`, and `uint64_t journalMarks[3]`. The `edits` byte and the `sourceElement` word sit after the large members, so padding separates them from the flags. The vector, the attributes and the markup are empty for almost all art. Only groups and compound paths have members, only Foreign art has markup, and bound art leaves its attributes in the source. A path still pays for all of them, and that cost is multiplied by every path in the drawing.

My plan is to pack the small fields together. The flags become one-bit bitfields right after `type`, followed by `edits`, `sourceElement` and a single `journalMark`. Because bitfields cannot take default member initialisers here, the constructor initialises them. Cutting the marks to one assumes the journal is reworked so that it no longer keeps per-art snapshot positions in the art. That needs a careful pass over the journal code. The three rare things move into one out-of-line struct behind a single `unique_ptr`, created on first use. I could copy the existing `xml_` pattern and give each field its own pointer, but that is three pointers per art instead of one, and art that has one of them often has another. A static_assert on `sizeof(Art)` for 64-bit builds keeps the size from creeping back.

Reading must never allocate. A const accessor returns a static empty vector or static empty attributes when there is nothing out of line. Mutation goes through a separate method that creates the struct. Setting empty attributes or empty markup on art that has nothing out of line is a no-op. When the struct already exists, an empty value overwrites the old one so it is really cleared. Every caller that uses `art->members` or `art.extraAttributes` directly must switch to these accessors. That includes `ForEachArt` and `ExtraAttributesOf` in this header, and the journal's container lookup, which must use the mutating form because undo inserts into it. Code that takes the address of, or binds a non-const reference to, one of the flags will no longer compile as bitfields, so I need to search for that.

For `owns()`, each probe currently binary-searches `chunksByAddress_` and follows indices back into `artChunks_` for every comparison. I will store each chunk's start address next to its index, so the search reads one array. I will also remember the last chunk that matched, since plug-ins mostly visit art in creation order. `owns()` is const and may be called from several threads. The hint is therefore a mutable atomic with relaxed loads and stores, which is enough because any value is checked before use: the index is bounds-checked against `artChunks_.size()` and then verified. The membership test relies on unsigned wrap-around, so an address below a chunk's start gives a huge offset and fails the `used * sizeof(Art)` bound. It also requires exact object alignment within the chunk. The hint is updated only after a successful verification.

One edge case is an address inside a chunk but past `used`. Another is a pointer into the middle of an Art, and another is a pointer below the lowest chunk. A stale hint left over after new chunks are added also has to be handled. All of these must still return false, or fall through to the search.

Tests should check the following:
- The size bound holds.
- `owns` behaves correctly across several chunks, for interior pointers, before the first chunk and past the used count.
- Reading members or attributes of a plain path leaves it with nothing out of line.
- Clearing markup really empties it.
- `ExtraAttributesOf` still falls back to the source element when the art's own attributes are empty.
- Undo still restores selection, guide and edit bits, so art that ends as read is written as read.